Every save case in the test tables has to state by hand that the program renames files when it saves. This is bookkeeping the cases should not carry: it is easy to forget or set wrongly, and a wrong value puts a case out of step with what the program really does. Cases should describe only their keys, their save prompt and any leftover files.

Today several SaveCase entries set renames to true next to their other fields. In this file that is numbering (with whole_rule set to numbered_again), letterhead and circular (which also lists the leftover ".~OFERTA.TXT.*"). In finish_saves it is the invoice cases, one with the leftover ".~COMPARA.TXT" and Invoice_New with its typing callback. The flag makes the case author say up front whether a save goes through a rename. I am probably removing the field from SaveCase, or making the checker treat renames the same way for every case, so no case needs to say it. If I only changed its default I would keep a knob that nobody should turn, and it could still drift from what the program does.

Every designated initializer that names renames has to lose it, in this file, in finish_saves and in any other table, or the build breaks once the member goes. The SaveCase definition and the code that reads the flag still need a look so they check renames without it. The leftovers, save prompts, whole_rule and whole_by_rule all stay as they are. A test should show that cases which rename and cases which do not both pass without the flag, and that declared leftovers such as the ".~" temporaries are still checked.